A parsed settings document gives every section its own vector of keys and its own hash-index vector. A file with many sections therefore makes many small heap allocations. Memory should grow with the file's total size, in a few blocks, not per section. Lookups must return the same results as before.

Today each Section owns a std::vector<Key> and a std::vector<std::uint32_t> of slots. IndexNames builds and returns a fresh slot vector for each one. A file of thousands of short sections pays two allocations per section. I will move all keys into one Document::keys vector and all slot tables into one Document::key_slots vector. Each Section then keeps spans into them. While parsing, those vectors still grow and their storage can move, so spans cannot be taken early. Sections record first_key and first_slot offsets instead. The spans are fixed only after every key and index exists. IndexNames will append into a caller's vector at a base offset rather than return one, and it returns early for an empty item list.

Lookup must take spans, and Find must wrap the section vector. Clear must empty the new tables. Document's copy is already deleted. Moving the vectors keeps their buffers, so the spans stay valid. Tests should pin down three cases: lookups across many sections, including empty ones; keys before the first header; and reparsing after Clear.